When a script registers a texture file or an audio file in the data library, the name is checked only by opening it for reading. If that name is a named pipe, fopen can wait forever for a writer, so registration hangs. If it is a folder, it may pass the check and be registered as though it were a file. Registration should accept only regular files that can be read. Anything else should fail at once with the usual "file not found" report, so a stray pipe or folder can never stall the engine.

This file has its own FileReadable helper. It calls std::fopen with "rb" and closes the handle immediately, and DL_RegisterTextureFile and RegisterAudio both rely on it before they go on. fopen on a FIFO blocks until a writer opens the other end, so the check itself can hang. A folder may also get past it, depending on the platform. The audio layer has an almost identical copy of the helper, and the map loading code makes the same bare fopen probes, so the flaw is in the pattern and not only in this file.

I don't want to patch each copy separately. Instead I'll put one check in the shared file helpers: IsReadableRegularFile. It is built on OpenRegularFile with read access and links followed, which already refuses anything that is not a regular file without waiting. It also treats an empty path as not readable, as the audio copy already does. Here I include core/FileHelpers.h, delete the local FileReadable, and call the shared check at both sites. FailFileNotFound stays the outcome, so for a pipe or folder the script sees the same message as for a missing file, which fits the task. The audio layer, the map loader and the Lua loader need the same switch so that nothing downstream waits either.

Tests should create a FIFO and a directory where a texture or audio file is expected. Under a hang guard, they should check that registration returns promptly with the not-found report and that nothing gets registered. An ordinary readable file must still register as before.